The tests check the program's one-line stderr messages against text typed out again in each file, for example "User approval denied or expired\n". When a message's wording changes, many suites have to be edited by hand and can drift apart. The expected texts should live in one shared place that every test compares against.

In this fprintd test, the status-prompt cancel case compares result.err with the literal "User approval denied or expired\n". The same literal appears in the Wayland, terminal, GUI and signal tests. The LocalAuthentication test keeps its own local `denied` and `unavailable` constants, and the process-limits test spells out the random-failure, out-of-memory and internal-error lines. A change to the program's wording would mean searching through all of them.

I'll add a shared test-support header, ParentMessages.h, with a `messages` namespace that holds these strings. Each test includes it and compares against `messages::approvalDenied` or a sibling constant. The header is for tests only, so the expected text stays an independent statement of what users should see. The assertions check the same text as before, including the trailing newline. Here that means only adding the include and swapping in the constant.